Several C++ test files do not match the project's formatter output. One-line function bodies sit on a single line. Lambdas with several statements are crammed onto one line. Some expectations run past the column limit. Some table entries are broken across lines where they would fit on one. Trailing comments and brace-initialised maps use uneven padding. As a result, any run of the formatter, or a format check in CI, reports these files as dirty, and real edits get buried in whitespace noise. The goal is to bring these test files into line with the formatter so that a check passes cleanly, with no change to what the tests assert.

The start-message test file has a helper named signed_out that returns a default store::AppSettings on one line. It also has a table of Case entries for StartMessage.ExactBytesForSettingsVariants, and a LogFormLeavesTheTokenOut test. In that test, the EXPECT_EQ on build_start_message(s, false) holds its expected JSON on the same line and runs long. Inside the table, the layout varies for no reason. The "translate without post-processing" entry is split even though its name and lambda fit together. The "empty token" entry is split although the whole entry fits on one line. The "both" lambda puts two assignments on one line. The hotwords lambda body is very long. This is the pattern the formatter corrects, not a behaviour bug.

I want the files to match exactly what the formatter produces, not a hand-tuned layout. A hand-tuned layout would drift again on the next format pass. So I follow its rules. Short function bodies are expanded onto separate lines. A lambda with more than one statement gets one statement per line. Entries are joined when they fit and wrapped when they do not. Long expected strings move to a continuation line aligned under the call. The same rules apply to the other test files. The usage JSON expectation moves to its own wrapped argument. In the durability test, single-statement for bodies fold onto the loop line. pages_dir is expanded. Trailing comments in the icon test get two-space padding. The permissions map columns are realigned.

The main thing to watch is the string literals. Every raw string and escaped JSON byte sequence must stay byte-for-byte identical, because these tests pin exact bytes. That includes the hotwords case with its quote, backslash, U+0001, Chinese text and tab/newline. Only whitespace outside literals may move. Adjacent string-literal concatenation in the hotwords expectation has to stay intact. Lambda semantics and the order of entries must also be unchanged.

No new tests are needed. The existing assertions are the check. They should all still pass with the same expected values, and a formatter check over these files should report nothing to change.